Several test suites each build their own temporary application home with a link pointing at the suite's test database, repeating the same twenty-odd lines. The copies have already drifted: one leaves out the Postgres password. The setup should live in one shared place so that every suite logs in against the same, correct link.

Right now this test's initTestCase creates a home under TestDb::tempPath(), makes it current, and fills m_link by hand. For Postgres it copies server, database, user and password from TestDb::target(). For SQLite it names "test.db", closes the shared connection and copies the prepared file into AppHome::databaseFolder(). The login test does almost the same thing but never sets the password, which is exactly the drift I want to end. I'll move the whole sequence into a TestDb helper that takes the link code and returns the Link. It will use the LinksStore mode constants instead of string literals. This test still needs m_home, so I'll read it back from AppHome::current() rather than have the helper return two things. The login test no longer needs its own m_home member.

A shared helper can't use QVERIFY, so a failed file copy will throw DbError instead. I still need to look at how that exception surfaces from initTestCase in each suite; it should fail loudly, not crash silently. Closing the shared database before copying still matters, because it folds the WAL into the file. The helper should also copy to the link's own database name rather than repeat the literal. A test should pin down that, on both engines, logging in through the saved link reaches the prepared database. On Postgres that means the password has to be carried over.